The popup-menu tests keep two copies of the same click: a local helper in this file presses and releases through the window, and the shared click helper does the same with its own raw QTest calls. They can drift apart. The hover-delay check also builds a whole fresh scene just to ask one question. I want one way of clicking used everywhere, and fewer scene setups, so the suite stays small and quick. It must keep covering mid-press hiding and the rule that a sub-menu opens only after the mouse rests on its button for the delay.

Right now the local `click` in this file moves the mouse off the widget to (-2, -2). It then sends a press and a release at the widget's centre, both through `mouseThroughWindow`. The shared `clickThroughWindow` reaches the same result another way: it maps the centre into window coordinates and drives `QTest::mouseMove`, `mousePress` and `mouseRelease` on the window handle. After that it runs `processEvents`. So there are two code paths for one gesture. Only the shared one runs the event loop afterwards, and that pass is what carries the button's `toggled()`.

The cleanest fix is to make the shared helper the only place that knows how to click. I'll rebuild `clickThroughWindow` on top of `mouseThroughWindow`, using a press and a release at the centre and keeping the trailing `processEvents`. Then the local `click` keeps only its move to (-2, -2) and hands the rest to `clickThroughWindow`. Keeping that first move matters, because it takes the cursor off the target before the press, so the click doesn't ride on hover state left over from earlier. One side effect: the local `click` now also gets the event-loop pass it never had. That is probably harmless, since callers that checked toggled state had to wait for it anyway. I should still run the tests that call `click` to confirm nothing depended on the missing pass.

I'll merge `subMenuOpensAfterTheHoverDelay` into the mid-press test, renamed to `hidingMidPressAndTheHoverDelay`, so both checks share one `Scene`. The risk is state left behind. The mid-press part ends by releasing the right button and then the left, which returns the test layer's button state to none. Because of that, the later hover moves carry no buttons. The area is still registered as a pass-through widget, but the hover steps never touch the area, so that should not matter. I also have to make sure `openPopup(s.opener)` still succeeds whether or not the mid-press steps left the popup open.

The merged test has to pin down the same behaviour as before. First set a 150 ms hover delay and add a plain action. Then rest briefly on the sub button and move onto the plain one. After a 300 ms wait the sub-menu must still be closed. Moving back to the sub button must open the sub-menu while the parent popup stays visible.